A user-raised error of type user, id message, should carry its text in its first argument, so that the error's message is simply whatever the caller supplies in arg1. Today the error catalogue cannot express this. A template must be a single string or a bracketed block of strings and :argN, and neither of those makes the message be that field itself. The catalogue should accept a bare argument word as a template, and its checks should keep refusing anything malformed. Without this, the user/message error cannot be catalogued with its intended text.

Right now `is_template` skips leading blanks and then accepts one of two forms. The first is a single string that `skip_string` can close, followed only by blanks. The second is a bracketed, non-empty block of strings and :argN. Anything else fails. The user/message entry wants its message to be the arg1 field itself. `push_template` will push a word! naming that field when the text has no quote or bracket. The checker therefore has to accept that third form, or the FixedMessageTexts table cannot hold `arg1`.

I could write a separate parser for argN, but `skip_arg` already decides which :argN forms are valid and when one is properly delimited. That is why "[:arg4]" and "[:arg1x]" are refused. So when the first non-blank character is 'a', I prefix the remaining text with ":" and run `skip_arg` on it. If it succeeds, I require that only blanks follow. This keeps the block form and the bare form under one rule, so they cannot drift apart.

The edge cases to pin down are these:
- "arg4" and "arg1x" must fail, just as they do inside a block.
- ":arg1" must fail, because it starts with ':' rather than 'a' and falls through to the existing checks.
- "arg1 arg2" must fail, because something other than blanks follows the word.
- "arg1" and " arg2 " must pass.
- "[word]" must still be refused.

I add these to TemplateCheckerRefusesMalformedText. I also add the user/message entry with text `arg1` to FixedMessageTexts. The header comment of `is_template` needs to mention the third form.

One thing I'm relying on is that `push_template` trims the same blanks (space, tab, newline) that the checker allows around the word. I should check that `skip_blanks` doesn't accept other characters, because the trimmed name has to match.